Loading a large catalog whose icon-table stamp differs from the current table is several times slower than loading one that matches. The kind codes are re-derived for every row, and each row costs a path scan, an extension lookup and a fresh string. Re-deriving should cost little more than a normal load, and every row must get the same icon as before.

Today extensionDot scans the whole path twice: find_last_of for the last "\" or ":", then rfind for the last ".". Only then does it check that the dot lies at or after both the start of the six-character window and the start of the file name. For long paths this work is wasted, because the answer can only be a dot inside the window. I am rewriting it as one backwards walk from the end down to windowStart. A dot found first is the answer. A separator (ch::PathSeparator or ':') found first means any dot further left belongs to a folder, so the result is npos. Running out of window is also npos. This gives the same results as the max(windowStart, nameStart) test: "C:\V1.0\README" and "A.VERYLONGEXT" still give nothing, and "ARCHIVE.TAR.GZ" still gives "GZ".

extensionOf always builds a Text, so each row pays for a copy. I am adding extensionView, which returns the extension as a view into the path, not upper-cased, and making extensionOf a thin wrapper over it. The header gets the declaration. The re-derive code can then pass the view to its hashed kind lookup with no copy. Tests should check that extensionView and extensionOf agree on the documented examples, including dots in folder names and extensions too long for the window. They should also check that re-derived kinds stay the same.